When a dongle shows up as a HID device with no USB parent, as uhid and Bluetooth devices do, the dongle listing shows it with an empty product name, serial number and location. That leaves no way to tell such dongles apart or pick one. The listing should show the name, serial and physical path the HID device reports about itself.

Today DescribeNode fills a HidrawNode from the node's uevent file, but it reads only HID_ID, through ParseHidIdFromUevent. The listing's name, serial and location come only from ReadUsbDeviceFacts walking up to a USB parent, so a device without one shows all three empty. The kernel's uevent already carries HID_NAME, HID_UNIQ and HID_PHYS, so I'll read those too and store them on the node as hidName, hidUniq and hidPhys. DescribeDongle can then fall back to them whenever the USB location comes back empty.

I want a general key=value reader, ReadUeventValue, exposed in the header, rather than a copy of the HID_ID-specific parser for each key. It has to match the whole key followed by '=', so that HID_UNIQUE does not match HID_UNIQ. It has to handle a last line with no newline. It returns an empty string when the key is absent, which also covers a present but empty value. The uhid test device needs to accept uniq and phys so the VM model can set them. Tests should pin down that the name falls back to HID_NAME, that an exact key is read, and that a longer key with the same prefix is skipped.